The short-line padding test for `invoegen` only covers a staff whose short last line ends the document, with or without a final line break. Today nothing checks what happens when ordinary text follows that staff. A line after the staff could be shifted, merged or padded by mistake, and no test would notice. The test should also cover a document that continues after the short line. It should confirm that the line count stays the same, that the following line stays exactly as it was, and that both short lines still get padded correctly.

Right now `PadsTheShortLineAndTouchesNothingElse` loops over a `finalBreak` boolean and builds the document through `f.Load(..., finalBreak)`. The last staff line, "E|----", is always the last line of the document. That tests the end-of-document case well, but it never tests a short line that sits directly above other text. An off-by-one there would probably go unseen: writing across a CRLF or into the next line instead of stopping at the line's end.

I want three tails: nothing, a bare "\r\n", and "\r\nafter\r\n". It's simplest to make the tail a string and drop the boolean. `Load` only takes a flag, so I join the lines with "\r\n" myself, append the tail, call `f.ed.SetText`, and then run `analyze(f.ed, f.state.analyse)` by hand, since `Load` probably did that step. Adding a trailing-text parameter to `Load` would also work, but it would touch every other caller for one test. The `ASSERT_EQ` checks on `aantalbalken` and `laatste` == 7 still matter. They prove the extra text isn't taken as part of the staff, so the staff still ends on line 7.

The local `lines` is now the vector, so the line-count variable becomes `count`. When the tail contains text, I also expect `GetLine(8)` to equal "after". Together with the unchanged line count and the exact padded contents of lines 4 and 7, that shows the edit touched nothing past the staff. The test binary's `main` also now falls back to the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, so test discovery works outside CTest.